The command-line renderer does not behave like other command-line tools. It has no version query. Values cannot be given as --option=value. It writes only one output image per run. A bad path such as an output in a missing folder is found only after the whole render, and it then fails with status 1. Out-of-range thread counts and empty values should be refused up front with the usage status, and nothing should be written. A render killed by a signal must not leave a half-written temporary file behind. The tests need to cover all of this.

Today run_render checks one options->output. It decides png versus tga from the suffix and refuses anything else with kExitUsage. After that it renders and tries to write. A missing folder is therefore discovered only at the end, and the run exits 1. The existing test expects 1 for "no/such/x.tga". That is wrong for what is really a usage error, and a long render is wasted. I want every file the run will write checked before rendering begins. That means the suffix of each output first, then that the parent folder of each output and of the --save-zq file exists. Either failure returns 2. This also means a parameter file can't be left without its image partner. So the expectation in BadInputIsRefusedWithoutOutput moves from 1 to 2.

The option parser also needs to accept several things. It should take values either after '=' or as the next word. It should take blanks around numbers as the dialogs do. It should accept repeated -o, giving a list of outputs that all receive the same image. It needs --version as well. It should refuse --threads outside 1..1024, and refuse empty values for --palette, --maxiter, --size and -o. It should also refuse a number with an inner blank like '3 0'. I prefer tightening the parser over validating later, because then every refusal happens before any file exists. The test checks each bad case for status 2 and also that x.tga was not created.

In the test, equivalence of the two value spellings is best pinned by comparing bytes. I render a.tga using the '=' forms with padded ' 300 ', then b.tga using separate words, and expect identical files. For multiple outputs, c.tga and d.tga must match byte for byte, and d.png must exist. The quoting goes through a shell, so the empty-value cases are written as ''.

The interrupted render matters because outputs are written through a temporary ".part-" file and then renamed. A SIGTERM mid-write must not leave the temporary file behind. That probably needs a signal handler in the writer that removes the temporary file; it still needs a look. To test it, I start a large 4000x4000 render in the background with exec, so that $! is the renderer itself. I kill it after 50, 400 and 900 ms, so I catch it in different phases. Then I scan the directory for ".part-" names and remove big.tga between rounds. Timing varies, but with any of these waits the assertion must hold.